In the queue window, cancelling the destination picker when re-adding a row, or cancelling the remark prompt, still changes the row. The picker case overwrites the destination with the default, and the remark case wipes the remark. Cancel should leave the row exactly as it was. Accepting an empty remark should still clear it, and nothing should be written once the program is exiting.

Today `Form1::readd` calls `showForm5` and then writes `m_ctx.m.defaultDest` into the row, whatever the user did in the picker. So a cancel writes the stored default, which may be empty or unrelated to this row. `ADDMEMO` takes the `QString` from `inputBox`, and an empty string means both "cancelled" and "accepted empty", so a cancel clears the remark. Neither function checks `exitAllowed` after the modal loop, although the candidate window does. I want `inputBox` to return `std::optional<QString>` and the picker to return the chosen path the same way. Then both handlers can return on `nullopt` or on exit, and otherwise write the value they got back, not the shared default. The existing `positionOf(ref)` re-lookup stays, because the row may vanish while the dialog runs.

The same signature change reaches `Form7` (`rddisk`, `rememo`, `Command4_Click`, `Command3_Click`) and every `UserDialogs` implementation. The scripted test double needs a way to express a cancelled input that is separate from an empty accepted one. Tests should pin down four things for both handlers: cancel leaves destination and remark untouched, accepting empty text clears the remark, the chosen path is the one stored, and a row removed during the dialog is skipped.